When the main window closes while a refresh or an action is still running, the program waits for that worker within a bound. If the worker is stuck in a step and outlasts the bound, the process simply exits. Anything the run still holds, such as S:, a private mount folder or a loaded offline hive, is left behind on the machine. Before the process ends in that case, whatever the run holds should be given back. Tests also need to be able to observe that ending without the test process itself dying.

Today RunCertvane destroys the window, then asks the mailbox to wait for workers up to kWorkerExitWaitMs. If the wait fails, it calls ExitProcess(exitCode) at once. The worker is stuck past the bound, so its own release paths never run, and the process dies holding whatever it acquired. The fix is to give back what is held before ending. The code suggests a second route: wait for the worker to unwind on its own. That already fails by definition once the bound is passed, so waiting longer gains nothing. Instead I call ProcessHoldings().ReleaseAll(), which probably holds everything the runs acquired and gives each item back at most once. The worker's later release then does nothing twice, which the ESP test pins down. The console handler needs the same treatment when a stop request fails and the process is ending.

To make this testable, RunCertvane takes a WorkerShutdown with a wait and an optional endProcess hook that defaults to ExitProcess. A test can use a short wait and a recording hook. The exit code is now cast to UINT explicitly. One thing a test should pin down is that closing during a hive load stops the refresh at its next step, with one load and one unload only. Another is the stuck case: holdings are released before the hook runs, and the hook receives the exit code.